Source formatting in the C++ binding and core code has drifted. Include blocks are not in a consistent order: some list core headers before binding headers, and some sort subdirectories out of order. Line wrapping is uneven. Some statements and signatures are broken early, while others run past the width the rest of the code keeps to. Constructor initializer lists and long option tables are packed by hand. I want the whole tree laid out by one consistent style, with no change in behaviour, so that reviews show only real edits and future formatting runs stay quiet.

In this file, the include block lists core/batch/batch.hpp and core/kernels/sequence.hpp ahead of the binding headers. That breaks the plain alphabetical order the other groups seem to follow. The line wrapping also disagrees with itself. In extracted_text, the maybe_unlocked call is aligned under its opening parenthesis across two lines. In planned_sequence, the Empty early return stays on one long line. The repeats_name assignment in convert_regions is split even though it fits on one line. The SequenceListSink constructor packs several member initializers onto each line. fetch_many_same_chr breaks its parameters at a different point than the width allows.

None of this is a bug. It is hand formatting that was never run through one tool. The cost is review noise: anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. The fix is to run the formatter once across the whole tree and accept what it produces. Fixing only the lines that look worst would leave the drift in place and the noise would come back. So I'll accept its choices, including the ones I'd have made differently. The ternary that builds name in the sink ends up split before the question mark. Initializers go one per line. The long option and parameter tables in the Faidx type become one entry per line.

The change touches more than this file. The header that declares fetch_many_same_chr has to wrap its signature the same way as the definition, or the two will read differently. The same goes for batch_reads and the plan member of BatchCalls in the batch header, and for plan_fetch and extract in the faidx header. The inflate_block declaration and BlockTable::make in the BGZF code get the same treatment. One stray blank line after private: in the faidx class goes away. The include blocks in those headers are also sorted: binding/ref.hpp moves ahead of the core headers, worker_pool.hpp moves into the core/base group, and text_source.hpp moves to the end of its group.

The one real risk here is include reordering. If a header only compiled because something else happened to be included before it, sorting can break the build. I probably need to check that each header pulls in what it uses, at least the ones whose position changes. The batch header and binding/ref.hpp are the main ones to look at. If a header turns out not to be self-contained, the right fix is to add the missing include to it, not to pin the order with a comment.

Everything else is whitespace. No token changes meaning, no expression is rewritten, and no declaration changes type or name. Wrapping a lambda body differently inside read_method calls doesn't change what gets captured or returned. I'll still read through the reformatted multi-line expressions in case a macro or a comment attached to a line got moved somewhere misleading. The comment above maybe_unlocked and the one above repeats_name should still sit directly over the code they describe.

There's no new behaviour, so there's nothing new for a test to pin down. What matters is that the project still builds cleanly with every translation unit, and that the existing test suite passes unchanged, since any difference would point to an accidental edit. It would also help to have a check that fails when a file no longer matches the formatter's output. That keeps the tree from drifting again and keeps later reviews free of layout churn.